The two statement screens (Form6 and Form7) each handle the Enter key in the rate boxes separately, using the same copied code. Enter in any rate box should move the focus to the description box Text21 the same way on both screens. That behaviour should live in one shared place so the two screens cannot drift apart.

Right now the StatementScreen eventFilter sends every KeyPress in an input or rate box to the virtual keyPress, except presses in Text1. Form6::keyPress and Form7::keyPress both start with the same block. A local moveTo lambda sets the focus only if the widget is enabled. Then, if the box is one of the rates, Enter moves to Text21 and the key counts as used up. Any other key returns false at once. The rate logic doesn't differ between the screens, so I want it in the base class.

I'll add a static moveTo helper to StatementScreen, with the same enabled check and TabFocusReason. eventFilter will then catch rate-box KeyPress events before the keyPress branch: on Enter it calls moveTo(Text21) and returns true. I'm keeping it a static helper rather than a per-screen lambda because the subclasses may still need it for their own moves. The comment on keyPress changes, since keyPress no longer sees rate boxes. After that, other keys in a rate box are still not consumed, and a disabled Text21 still leaves the focus where it is.

One edge case still needs a look: a FocusIn on a rate box now skips the first branch and falls into the else-if chain. The KeyPress check against Text1 is also unchanged. Tests should check three things: Enter in each rate box on both forms focuses Text21 when it is enabled, Enter does nothing when Text21 is disabled, and digits still reach the rate box.